The BMP fuzz target no longer tracks how the converter reads a BMP. It still decodes the whole file to RGB and runs the general picture import on it. The converter now works differently. It takes the palette and pixel rows at the offsets the header gives. It judges a BMP by the colours of the palette entries its pixels use. It reads by colour, with a notice, when those are C64 colours in another order, and it refuses a BMP that fits no palette.

The fuzzer should exercise that real path. It should check that the colour numbers that come out are sound. It should also still hold the strict reading and the lenient header check to agreeing wherever they should.

Today the harness reads the input twice, once with BmpHeaderCheck::SignatureAndDepth and once with FieldsOnly. Whenever the strict read succeeds, it demands that the lenient one succeeds too and that both canvases match byte for byte. After that it calls BmpAsPicture to get an RGB and index image and feeds that to ImportPicture as PictureKind::Bmp. Besides the sizes of the decoded pixels, it only checks that the import either refused, chose a palette, or had no pixels. That is how `--palette auto` used to read a BMP. The CLI side now drops that route, and the old warning about palette order goes with it. The harness would keep fuzzing code the converter no longer uses for BMPs, so I move it to the bmp_colours functions and drop the picture_import include.

The first thing to revisit is the strict-versus-lenient equality. The converter now finds the palette and rows where the header says. A header that is not 40 bytes, or one with its own pixel offset, can therefore place them differently from what the fields-only check assumes. Width and height must still agree whenever the strict read succeeds. The canvases need to match only when `paletteAt` and `pixelsAt` agree. Demanding more would make the harness fail on valid files. For everything that follows I take the strict info and canvas when the strict read succeeded, since that is what the converter uses, and otherwise the lenient one.

For UsedBmpColours I want a few invariants. Every listed colour has at least one pixel and a first position inside the picture. The pixel counts add up to `(width + 1) / 2` times the height, which is one entry per canvas column the picture covers, with odd widths rounding up. UsedIndexes on the same canvas has to agree with the `used` set the colours came from. If ExactAtOwnIndexes holds, meaning every used entry is exactly its own C64 colour, then MatchColours with a default choice must not refuse and must report `differsBy` of zero. When it does refuse for stray colours, the strays are non-empty, and the colour count equals MaxPictureColours plus the strays. That ties the refusal to having too many colours rather than letting it fire at random.

When the match succeeds, I run NumbersByColour on a copy of the index canvas. Over the whole canvas every number has to be below 16. Outside the picture, where `2 * x >= width + 1` or `y >= height`, it has to be zero. That is the promise that only colour numbers come out, and only where the picture is. It is the bug I most want the fuzzer to catch, for example a leftover raw index above 15 or junk past an odd edge.

The judgement without `--palette` looks at the palette as a whole. So with BmpEntries::All I check that the used set is unchanged and that the number of colours never exceeds `info.colours`. Then I call JudgeBmpColours twice, once with no choice and once with a default PaletteChoice. With an explicit choice it must never come back ByIndex. Refused must carry a refusal. ByColour must carry no refusal and a `numberOf` of the same length as the judged colours. I iterate over a small list of two optionals, which needs `<optional>`.

Probably the shared CLI palette line and the weighted palette distance do not matter here. The harness asserts only structural facts, not which palette wins, so changes to distance weighting should not make it flaky. The remaining writer and packing checks after `pick` stay as they are.